The Moon's glare on the planetarium sky doesn't hold up as a lit sky dims the Moon toward a star's brightness. The glare is always white, it is sized from the brightest star's sprite, and it vanishes once the Moon is no brighter than that star. Its strength comes from a separate share that the caller works out. As a result, a crescent or quarter Moon held that faint can give less light than Venus's or Jupiter's point. The glare should carry exactly the light the body's point does not, never less than that point would. It should also take the body's colour, so the handover between glare and point is seamless at every magnitude.

Today drawSkyGlare takes a direction, a magnitude, a disc radius and a share from its caller. It adds the sky's loss to the magnitude and measures everything against the sprite size of kBrightestStarMagnitude. It returns early when the seen magnitude is not brighter than that star. It draws three white parts, a halo, a core and a bloom, each scaled by a power of the body's light over the brightest star's. Separately, drawSkyPoint computes its alpha inline as the fade over the disc (spriteOverDisc) times the clamped point.share.

The two halves don't agree on who carries the light. The glare's share comes from outside, and its size and strength assume a body brighter than the brightest star. As the sky dims the Moon toward star brightness, the glare fades and shrinks toward the brightest star's sprite scale. The point only gets whatever share it was given. In between, the sum can fall below the light of a plain point of that magnitude, which is exactly the crescent and quarter case that lost to the planets. The fixed white also clashes with the point, which is drawn in its star colour class.

I'll make both halves take the same SkyPoint. I'll pull the point's alpha computation into one helper, pointShareDrawn, used by both drawSkyPoint and drawSkyGlare. Inside drawSkyGlare, the glare's share becomes one minus what the point draws, computed at the sprite's own eye distance, so the two always sum to the body's light. The size reference becomes the point's own sprite, planetariumSpriteSizeOf of the seen magnitude clamped at the brightest-star magnitude. The growth variable becomes a gain over that sprite, floored at 1. The only remaining cut-offs in the early return are a missing glow texture and a sprite size not above one pixel, so a magnitude too faint for a sprite still gets nothing.

The parts get rebalanced. The core and a new middle glow hold more light than the point of the same magnitude, packed close around it. Their gain is capped at kMostPointLight, so they stop growing where the point does. The halo is faint and wide and keeps growing with all the light, so its cap is effectively infinite. The bloom goes, because its steep growth only made sense measured from the brightest star. That cap needs a per-part field. The comment's targets are what I'm tuning for: at 720 pixels, a body seen as the brightest star gets a core of 16 and a glow of 37, 230 in the middle together, and from four times that light on, a core of 27 and a glow of 43. I'd rather reshape the parts than keep the bloom, because a cap tied to the point's growth keeps the glare from outrunning the point.

A few edge cases need care. When the pixel size is zero, pointShareDrawn returns 0, so the glare takes everything. The disc-widening cube falloff and the skip below kUnseenPictureLight stay, so a magnified disc still gives only a faint veil. The colour argument replaces the white in glColor4f. Callers now pass the SkyPoint and a colour, which means the StarServices wrapper and the header's declaration and comment change too. The Moon code in the planetarium probably drops its separate glare share, since the split is now decided here, and its comments need rewording. Whether anything else still calls the old signature needs a look.

The test should build a SkyPoint and draw either the glare (share 0) or the point (share 1) of the same magnitude, then compare. For every magnitude down to a faint star's, the glare's light should be at least the point's and grow with brightness. The glare should match at 45 and 5 degree fields and be far fainter over a magnified disc. A too-faint magnitude should draw nothing, and the GL state should be left as it was found.